The test helpers each carry their own hand-rolled wait loop. There are chrono deadlines with sleep_for, QElapsedTimer loops, usleep counters, QTest::qWaitFor, and ad hoc QEventLoop/QTimer polling. Each has its own timing and exit logic, which makes them hard to read and easy to get subtly wrong. I want every "wait until a condition holds or a timeout passes" in the test support code to go through one shared helper. The pure-ftpd startup wait in the real FTP server harness should do the same, and its behaviour should stay as it is.

StartPureFtpd currently loops for 15 seconds on a steady_clock deadline. On each pass it checks whether the daemon accepts connections on the port. If not, it reaps the child with a non-blocking waitpid and breaks if the child has exited. Otherwise it sleeps 50 ms. On success it records port_ and returns. If the child exited it sets pid_ to -1. In every failure case it falls through to set why_. I'll move this onto testsupport::PollUntil from support/Wait.h, which the other harnesses are switching to as well. That lets me drop the chrono and thread includes.

The predicate can return only a bool, but the caller needs to know which way the wait ended. So I track two flags, accepts and exited, inside the lambda. I call waitpid only when the port doesn't accept, which matches the old order. After the poll, accepts wins. An exited child clears pid_, and a plain timeout leaves pid_ alone so the child can still be killed later. I keep the 15000 ms limit and rely on PollUntil's default interval. I should check that this interval is close to the old 50 ms sleep. A test should cover three cases: a normal start sets port_, a daemon that dies early reports "pure-ftpd did not start", and the dead daemon leaves pid_ at -1.